The converter lacks the usual information switches. `--help`, `-h` and `-?` (and `/?` on Windows) should show the usage screen and do nothing else, whatever arguments follow. `--version` should print one line with the program name and the version the build declares. The usage screen should show that same version instead of a fixed "2.0".

"www" can hang while the browser stays open. When no opener exists it prints nothing at all, so the user never sees the address.

Directory listings on Linux should follow the same order Windows gives, so that a tree is listed the same way on both.

Today the dispatcher only knows an empty first argument, "www" and real conversions. Anything that looks like a help switch is taken as a file mask, and there is no way to ask for the version. The usage screen writes a literal "Version 2.0", which drifts from whatever `project(... VERSION ...)` in CMakeLists.txt says. I want the build to pass the declared version in as `LEXIFORM_VERSION` and use it in both the usage line and a new one-line version output. The tests should not hard-code a number either. They should read CMakeLists.txt from `LEXIFORM_SOURCE_DIR` with a regex and compare against that, so a version bump never breaks them.

Help and version requests have to be answered before anything else in `Dispatch`. The test runs each switch with a trailing "out" to prove that nothing is converted. It checks that stdout equals what a bare run prints, stderr is empty, no lexiform.ini appears beside the binary, no out.html is written and no temp files are left over. `/?` is the awkward case. On Windows it is the traditional help switch, but on POSIX it is a perfectly valid path. I'd rather have the platform layer say whether a slash can start a switch than sprinkle `#ifdef`s into the parser. The POSIX-only test then pins that `/?` alone falls through to the ordinary "Error: Not enough parameters." message with status 0.

The "www" problem comes from `OpenUrl` on POSIX: it spawns xdg-open and then `waitpid`s on it. Some openers stay alive until the browser closes, so the program blocks. Dropping the wait is fine because the program exits right after, and the orphaned opener is reaped by the system. The child already gets /dev/null for its streams and its own session attributes. I also want `OpenUrl` to report whether the spawn started at all. The caller can then print the home page address when no opener exists, instead of failing silently. That replaces the old expectation of empty output with `PATH=/nonexistent`.

Testing the non-waiting behaviour needs a fake xdg-open that records its pid and arguments and then execs `sleep 60`. The run must finish well under that; I bound it at 30 seconds. Since the opener now runs detached, its files may appear after the program returns. So I poll for up to 20 seconds until a whole line (ending in a newline) is there, then kill the sleeping opener so nothing lingers. Both "www" and "WwW" are covered, keeping the case-insensitive command check pinned.

For ordering, `CompareNoCase` currently folds letters to lower case. NTFS folds to upper case, which matters for "[" and "_". Those bytes sit between the upper- and lower-case letters, so under upper-case folding they sort after every letter, and under lower-case folding they sort before. Changing the fold, plus the comments in `FindEntries`, makes a Linux listing match Windows.

Recursive search also needs a whole-path comparison in which the separator sorts before every other byte, so each directory is followed by its own subtree. That is `ComparePathsNoCase`; whether the recursive collector already calls it still needs a look. The test uses names like `a_b.pas`, `a[.pas`, `aZ.pas`, `ab.pas` and two subdirectories, and expects the flat order ab, aZ, a[, a_b. The recursive listing should have the four top files in that order, then `ab/x.pas` before `a_b/x.pas`, with native separators and the canonical working directory as prefix.